The extension-block tests are repetitive and uneven. Every hand-built block ends with the same two steps to write its total length into the first two bytes. The three file-entry tests each check a different subset of fields: only one compares the walked length, and none confirms that a name lands in one place and not the other. The guessed-times test is still named and commented as a test expected to fail. I want these tests shorter and uniform, checking every field for every file-entry version, so the version-specific behaviour is pinned and a regression cannot slip through a gap.

Right now `file_entry_block` builds a block, appends a zero u16 for the offset within the item, calls `patch16(0, size)` and returns. The recycle-bin, generic-text and nested-idlist tests repeat the same `patch16(0, static_cast<uint16_t>(x.size()))` by hand. That step is what makes a block walkable, because the walker reads the size from offset 0. So I want one chainable call on `Bytes` that writes the current size into the first field and returns the builder. Then each construction can end in a single expression, for example `b.u16(0).sized()` or `b.zeros(...).sized()`. The helper belongs with `Bytes`, wherever that is defined. It must patch a u16 at offset 0 with the truncated size and return `*this`, the same as `u16` and `zeros`.

With chaining, the ANSI/UTF-16 branch in `file_entry_block` becomes a ternary. That only compiles if `ansi` and `utf16` return the same type, presumably `Bytes&`, so I still need to confirm that. Returning `b.u16(0).sized()` from a function whose return type is `Bytes` copies the builder, whereas the old `return b;` moved the local or elided the copy.

The three file-entry tests are the weaker part. The version-9 test checks the walked length, but the version-7 test ignores it. The version-3 tests never look at `names`, and the later versions never look at `extra_name_a`. I'll merge them into one table of cases: version, reference, long name, localized name, ANSI flag, and expected MFT entry and sequence. Each row then checks all of the same things. The walk consumes exactly the block size. `name` equals the long name. Entry and sequence match. `extra_name_a` holds the localized name only for version 3 and is empty otherwise. `names` is empty for version 3 or when there is no localized name, and otherwise holds just that name. This makes explicit the rule that version 3 keeps the localized name apart while later versions list it. Streaming `c.version` into the failure messages shows which row broke, except between the two version-3 rows, which differ only by the ANSI flag.

One edge case is the ternary `c.version == 3 ? localized : ""`. It mixes `std::string` and a string literal, so it converts to `std::string`, which is what I want. The `names` comparison needs both arms spelled out as `std::vector<std::string>` so the types agree. Version 7 carries an empty localized name, so `!localized.empty()` skips the patch of offset 18 and `names` has to come back empty. The version-3 rows use reference 0, so entry 0 and sequence 0 cannot confirm that no reference is read there.

The recycle-bin test checks the count and then indexes three names. Comparing the whole vector against a literal is tighter: it catches extra or reordered names and prints everything on failure. The guessed-times test has `_NeedsTimeValue` in its name and a comment saying it passes only once the real TimeValue from report/time_value.cpp replaces stubs that call every time invalid. I'm dropping both and treating it as an ordinary test. That is only right if the test target now links the real date conversions, and I need to check the build setup before relying on it.

The behaviour stays the same throughout, since every block still gets its size at offset 0 before walking. The walked lengths still hold, such as 704 for the recycle bin, and the nested child position of 1012 is unchanged.